Type1Font::program does everything in one long body. It writes the cleartext header, builds the private dictionary and CharStrings, encrypts them, and wraps the result as PFA or PFB. So the cleartext portion and the unencrypted private portion can't be produced or checked on their own. I want each available separately inside the class, so that what goes into eexec can be inspected and reused without re-encrypting or parsing the finished file. The PFA and PFB bytes must stay exactly as they are now, since existing font files and their consumers depend on them.

Right now program(Format) builds the cleartext string inline. That string runs from the "%!PS-AdobeFont-1.0" line, through FontInfo, FontMatrix, FontBBox and the Encoding entries for every code with a glyph, to "currentfile eexec". The same function then fills a byte buffer with the Private dictionary and CharStrings and closes it with "mark currentfile closefile". It encrypts that buffer with Type1::encrypt using kEexecKey and kLenIV. Finally it emits either a hex-lined PFA or three PFB segments plus the 0x80 3 end marker. The plain private text only exists as a local that is gone once it is encrypted.

I'll split this into two private const members and declare them in the header with a short comment. One returns the cleartext up to and including "currentfile eexec". The other returns the unencrypted private part as bytes. program keeps its signature and only composes them: get the clear part, encrypt the private part, fetch the trailer, then choose the format. I'm keeping the helpers private rather than adding a public accessor, because the need is internal structure, not new API. The wrapping logic stays in program because both formats share it.

The output has to stay byte-for-byte identical. I'm re-joining the string literals differently, which needs care. The FontInfo line breaks must come out the same. The FontBBox numbers will now be built by a loop that puts single spaces between the four values, which gives the same text as the four explicit to_string calls. The Encoding loop is unchanged and still depends on mGlyphs[code] and mNames. trailer() will now be computed once, before the format branch, and used by both PFA and PFB. That is only equivalent if trailer() has no side effects; it is a const member, so that is probably fine, but I'll confirm it. The PFB segment lengths are taken from these same strings, so they stay consistent.

A test should pin down that PFA and PFB output for a known font is unchanged. It should also check that decrypting the eexec segment gives back exactly the private part, and that the clear part ends with "currentfile eexec\n".